The media loader builds thumbnails and checks field order with ffmpeg through fixed, process-wide settings, including a global setter for the field-look time limit. The loader, and every path that prepares a list item, should instead use the ffmpeg tool settings the controller already holds, so callers and tests can pick them per loader.

Today prepareMedia calls GlobalFun::createThumbnail with only a path, a time and a frame rate. thumbnailForMedia and lookAtFields take no tool settings either, and the field-look limit is changed through the static setFieldLookTimeLimit. Whatever ffmpeg configuration the controller keeps in m_services.tools therefore never reaches these calls, and tests can only adjust shared global state. I plan to thread an FFmpegTools value through each static entry point: prepareMedia, prepareListMedia, thumbnailForMedia and lookAtFields. Each gets a defaulted parameter so existing callers still compile. The loader keeps its own const copy, passed in through an explicit constructor, for the default preparer in prepareSlot.

A global setter would be smaller, but it is what I want to remove. Two loaders could not differ, and worker threads would read shared state. I drop setFieldLookTimeLimit and let the tools carry the limit, which means its current callers still need a look. MainWndController has to pass m_services.tools into the constructor and capture it in both preparer lambdas. One of them captures by reference inside guard->guarded, which is fine because that call runs synchronously. A test should check that a loader given custom tools uses them for both the thumbnail and the field look, and that default-constructed tools behave as before.